When a parameterized case in the CompletedRuns or FailingRuns test suites shows up in test output or a failure message, GoogleTest prints the parameter as a raw byte dump. That is unreadable. The output should show each case by its name, so a failing case can be told apart at a glance.

CompletedRun and FailingRun are plain structs used as the parameters of TestWithParam. Neither has an output operator. When GoogleTest needs to show one of these parameters, for example in a failure report, it falls back to printing the object's bytes. Both structs already carry a name field that says which scenario they are, and that is what should appear in the output. The same thing is being done in the sibling test files for their case structs.

I'll add a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each one writes c.name to the stream. I prefer PrintTo over an operator<<: it only changes how GoogleTest prints the value and adds no general streaming operator that other code could start to rely on. I also need to include <ostream>. This is best checked by looking at a deliberately failing case and confirming that the parameter shows its name instead of hex bytes.